The RTF list table code does not follow the project's style rules. Its file-local constant carries a "k" prefix that the rest of the code no longer uses, and the override handler packs an if/else chain onto single lines, which the formatter now lays out differently. Bring the file in line with the project's naming and formatting conventions without changing how lists are parsed.

The file keeps the nine-level cap on RTF lists in a constant named with a "k" prefix. The same pass elsewhere drops that prefix from file-local constants such as the tokenizer's word-length cap and the parser's skipped and picture destination sets, so this one should match. It is used in the guard in ListWord that only pushes a new level format while fewer than the cap exist. Renaming it changes nothing at runtime. The name lives in an anonymous namespace, so nothing outside the file can refer to it, and probably only that one use needs updating. I'll still check the file for any other reference.

OverrideWord keeps the same logic: a "listoverride" word opens an entry, words before any entry are ignored, "listid" sets the last entry's id, and "ls" maps the number to the entry index with try_emplace, so the first mapping wins. The only change is putting each branch body on its own line, the way the formatter now lays out other long statements. I'm keeping the unbraced else-if chain rather than adding braces so the change stays a pure layout change. Existing list-parsing tests should pass unchanged. Nothing new needs pinning down, though a check that a tenth \listlevel is dropped would cover the renamed cap.